The wrapper headers all sit in one flat directory. It now holds dozens of files covering scene entities, maths, materials, effects, readers, special entities and the command layer, so it is hard to see what belongs together or where a new header should go. The headers should be grouped by area into subdirectories. The aggregate commands header should stay where it is, since benches and tests include it by that path. Every includer and every comment that names a header must point at the header's new place, and the build must keep working with no stale paths left.

The commands header pulls in its wrapper headers by a flat path such as wrapper/camera.h, wrapper/matrix.h or wrapper/global.h, and the list is not in any order: overlay sits between mesh_loader and mesh, and bone comes after sprite. Its opening comment also names headers by bare filename: command_dispatch.h, overlay.h for the 2D overlay commands, and debug.h for the TDebug scene inspector. The benches and test helpers do the same, each including a handful of the flat headers directly. The directory has simply grown past the point where a flat layout tells you anything.

I'm sorting the headers into commands, effects, material, maths, readers, scene, special and world. A few get clearer names while moving. global.h holds the world-level state, so it becomes world/world.h. debug.h becomes commands/scene_inspector.h, which matches what the comment already says it is. The vague special.h becomes special/special_entities.h, and the dispatch header lives under commands. I considered leaving forwarding stubs at the old flat paths so includers could migrate slowly. I'm not doing that, because it leaves two names for every header indefinitely and hides stale includes. Moving everything at once and fixing every includer keeps one spelling. I'm keeping wrapper/commands.h itself at the top level, since it is the entry point that benches include as wrapper/commands.h.

In the commands header I'll list the includes alphabetically by their new path. The terrain and special-entities pair keeps its own group under the "Terrains and special entities." comment. The comment's references to dispatch, overlay and the scene inspector get the new relative paths. Everything else the comment says about receiver handling, trailing arguments and statelessness describes behaviour, not layout, and stays as it is. The other includers need the same treatment. That covers the bench files and the geometry and mesh test helpers. It also covers texture_slots.h, which moves under scene even though this header doesn't include it. I still need to search the whole tree, including any build-file source lists, for leftover includes of the old flat names.

No behaviour changes, so what the tests must pin down is that the tree builds cleanly. No file should still include a removed flat path such as wrapper/global.h, wrapper/debug.h or wrapper/special.h. A quick grep-style check for the old paths would catch regressions. It is also worth compiling each moved header on its own so that none of them depends on something it used to pick up from a sibling in the flat directory.